The engine has no way to play instruments live. Keyboard, MIDI and named actions cannot sound voices on the play bus, no looper captures or freezes what is played, and played notes never show in the lenses. We want live playing with recorded or synth instruments, a looper over it, and visuals that show the notes currently sounding.

Right now the constructor builds the asset decoder, ambience, bed, live input and rooms. update() polls ambience, bed and input. visualVoices() lists the bank voices that are on and then the suite notes. Nothing owns played voices. I add three members, all initialised in the constructor. The first is anchors_, a store for recorded instruments that shares assets_ so it decodes through the same fetcher. The second is played_, the played voices, which draw on the anchors. The third is looper_, which takes two callbacks. One rebuilds the graph. The other reapplies play routing without jumping, and only when graph_ exists, because the looper can change state before the graph is built. The anchors need polling the same way the ambience and bed are polled: anchors_.poll(false) in update(), and anchors_.poll(true) in finishLoads().

For the visuals I append one entry per sounding played voice after the suite notes, at level 0.3 with suiteWave_. The bound check n < visual_.size() matters because the buffer is fixed and played voices have no fixed limit. A test should press more keys than the buffer has room for and check that visualVoices() stops at visual_.size() and does not overflow. It should also check that the played entries come after the suite notes. Elsewhere I need to attach played_ and looper_ to the graph, and have applyPlayRouting consult the looper's mute flags.